Several test sources no longer match the project's formatting style. In the CLI tests, some continued string literals are out of alignment by a column. Some concatenations break at odd points, and trailing comments in a struct are misaligned. A case initializer is split over two lines when it fits on one. The full-disk test has similar layout drift in its initializer lists. Running the formatter over these files therefore produces noise, which hides real changes in reviews. The files should be brought back in line with the formatter's output, with no change at all to what the tests check.

The CLI test file has drifted from what the formatter produces. In CtrlCStopsAfterTheCurrentFileAndTwiceEndsAtOnce, the second half of the expected "File repair and saving process stopped" message sits one column left of the literal it continues. In CountedContent, a literal hangs off `n +` with a continuation indented under it, when the formatter wants `n +` alone and the adjacent literals stacked beneath. In EveryOutcomeIsToldAsItIs, the trailing comment on `status` does not line up with the one on `report`. The "Random.ods" case is wrapped even though it fits within the column limit. The "Cut with meta.ods" expectation breaks the `+` chain after the "Cells recovered : " phrase instead of before it.

The cause is probably hand edits made without re-running the formatter. The fix is to apply the formatter's layout and nothing else. I could tidy things by hand, for example by joining the adjacent literals in CountedContent into one. That would change the source text beyond pure whitespace and could disagree with the formatter again next time. Keeping the layout exactly as the formatter emits it means a later format run is a no-op.

I have to be careful that every edit is whitespace only. Adjacent string literals are still concatenated by the compiler, so moving them across lines cannot change the strings. The order of the `+` operands stays the same. The Case aggregate initializers keep the same fields in the same order. The expected messages, exit statuses and report fragments stay byte-for-byte identical.

The full-disk test in the other file gets the same treatment. The `four` line list is rewrapped and the `lost` lambda's return is reflowed. The two long workspace cases are split one field per line. No test needs to be added. The check is that the suites compile and pass as before, and that a second formatter pass leaves these files untouched.